When a user adds their own unique index on the ISBN column of the book details table, saving one book's details with another book's ISBN makes the second book's details disappear without a word. The save should be refused, with a message that says another record already holds that value under a unique index. No book's details should change.

Today `Store` writes with `INSERT OR REPLACE INTO book_details`. Under SQLite's REPLACE conflict resolution, a clash on any unique index deletes the row that clashes before inserting the new one. So with a user's unique index on isbn, writing book 2 with book 1's ISBN deletes book 1's row. Writing a new book 3 with an existing ISBN does the same. I am replacing this with an UPDATE of the book's own row by id, followed by an INSERT ... SELECT guarded by WHERE NOT EXISTS for that id. A clash then raises a constraint failure and nothing is deleted. I considered INSERT ... ON CONFLICT(id) DO UPDATE, but I stay with the two-statement form.

The refusal also has to reach the user with its reason. `Guarded` only reports `kCannotUpdate`. I am adding a `Transaction` helper that runs the work under BEGIN IMMEDIATE. If the failure is `EngineFailure::Refused`, it appends `kDetailsNotWritten` and `EngineReason`, and I am changing `EngineReason` to name the column from SQLite's "UNIQUE constraint failed:" text. A test should create the unique index and try both an update (book 2) and a new row (book 3) with book 1's ISBN. It should expect two messages carrying the index reason, with both existing books' details and the books table unchanged.